The removed-tables probe test guards some assertions with a bare, unbraced `if` in front of a gtest `EXPECT_` macro. That form reads ambiguously and is probably flagged by compilers or linters. Each guarded assertion should be braced, with the test checking exactly what it checks today.

In AFailedProbeIsNeverTakenForAMissingFile, two checks depend on `step == Step::kAdd && rc == 1`. The first expects `p.Has(c, "after")` after the faulted write. The second expects "after" to still be in the child's contents once the final write with no faults has run. Both are one-line `if` statements with an `EXPECT_` macro as the body. gtest's macros expand to their own statements, so a bare `if` around them is the kind of body that dangling-else warnings and brace-style checks probably complain about. The same pattern around `EXPECT_EQ(c.error, GetLastError())` in the files test has already been given the same treatment.

I'm only wrapping each body in braces, and I'm not merging the two checks into one block. Between them sit the final `WriteParent` and the read of the child, so they have to stay where they are. Conditions, expected values and order stay exactly as now, including the `ASSERT_LT(n, 200)` bound. No new test is needed. The existing one should pass just as before, and the build should no longer warn at these lines.